This test file carries its own private file-writing helper, which other depot tests probably duplicate too. The test fixtures it uses from the support projects header should live with the depot tests. Tests should share one file-writing helper and draw their fixtures from a depot-level header, so the test code stays consistent and easier to maintain.

Right now this test includes "tests/support/projects.h" and defines a local `writeFile` in its anonymous namespace. That helper opens the file with QFile in WriteOnly mode, checks the open with ASSERT_TRUE, and writes the bytes. Other depot tests most likely need the same helper and keep their own copies. I plan to switch the include to "tests/depot/listprojects.h" and bring in `test::writeFile` with a using-declaration next to `defaultProject`, `runCli` and `TempDir`. Then the call sites in this file keep calling plain `writeFile` and need no edits.

Other work follows from this. The new header has to declare `writeFile` in the `test` namespace. It has to keep the fatal-assert behaviour, because ASSERT_TRUE only returns from a void function, so that helper must also return void. It has to provide `defaultProject`, `runCli` and `TempDir`, either directly or through what it includes. Any other test that still includes the old support header needs a check. The existing tests stay the real check. The CSV fixtures with a BOM on routes.txt, none on trips.txt, and quoted fields must still be written byte-for-byte as before.